The test helper that fakes a misbehaving qrn host builds its wrapper shell script by joining many string fragments, with the temp directory path quoted and spliced in five places. The script's shape is hard to read and easy to break when edited. It should read as the actual shell text, with the directory and simulator paths filled in, and run exactly as it does now.

Right now the `MisbehavingHost` constructor builds the script by concatenating escaped literals with `d` (the directory string) and `sim_program()`. Every line has a `\n` fragment, and most have `'` or `\"` fragments around them. The logic is simple: on `bind-shell` it writes `$PPID` to shell.pid. On `poll`, if poll.sh exists, it renames poll.sh to poll-now.sh and execs it. Otherwise it execs the simulator with all arguments. That logic is nearly impossible to see in the code. I'll move the script into a raw string template `kHostScript` with `@DIR@` and `@SIM@` placeholders and fill them with `replace_all`. I'll need `<string_view>`. I'm assuming `replace_all` from common/text.hpp takes a string_view and returns a string, and I still need to check that signature.

The quoting has to match what the script does today. In the current code the quote sits around the whole path, as in '/tmp/x/poll.sh'. If I substitute `'dir'` for `@DIR@`, I get '/tmp/x'/poll.sh instead. The shell joins the quoted and unquoted parts into the same word, so it works the same, including for paths with spaces. Paths containing a single quote would break in both forms. The simulator path is quoted the same way. I do the two replacements in sequence. `@SIM@` can't appear inside a temp dir path in practice. The existing tests that use poll.sh and shell.pid are what confirm the script still behaves the same.